The reader process that keeps a hostile or broken file away from the workstation still has gaps. A reader that prints text without end is never stopped. One that works hard without reporting, such as one inflating data, is stopped as if it hung. A reader killed or stopped by the machine is reported as a damaged file. A reader can outlive its server or the workstation. A server that never answers stalls the read, and a read cannot be cancelled. The workstation should also never signal a process by a number that may now belong to someone else. Each outcome should be a clear refusal naming the file and what happened.

Today the test of bad endings gives the hanging reader one second of quiet and every other reader thirty. It then checks that the whole refusal came within twenty seconds of wall-clock time, and that the message appears somewhere in the text. The limits count any sign of life as progress: progress, a file opened, or a line of text. The progress test drives only the "slow" reader and expects nine reports. The server-restart test restarts the server from the main thread only.

The weaknesses follow from that. A reader that only chatters keeps itself alive forever, because its text resets the deadline. A reader that decompresses in silence for longer than the deadline is ended even though it is working. A reader ended by SIGKILL, SIGTERM or SIGSTOP from outside, likely the out-of-memory killer or an operator, falls under the "damaged file" verdict, which blames the file for something the machine did. Ending a reader by its pid is also fragile: once its server has reaped it, the number may be reused. A server spawned by a worker thread may be torn down when that thread exits, and a server that never answers leaves the read with no outcome.

My plan has four parts. Quiet is measured by reports only, not text. Processor time gets a separate bound so a spinning reader is still caught. The workstation signals its reader only through a process descriptor, and only the server, which reaps, ends the rest of the reader's group. I could just lengthen the deadline, but that would still let chatter live forever and still kill slow honest work. In the test I interpose an extern "C" kill that counts calls and forwards to SYS_kill. A test can then assert that a clean read, a hang and an orphan cost the workstation zero kill() calls, while the test's own kills still go through.

The edge cases need exact verdicts. Outside SIGKILL and SIGTERM say the machine may be short. A reader stopped from outside with SIGSTOP is given up after the quiet bound and says so. A server killed in mid-read means the file reader was ended from outside, and its reader must go with it. A workstation ended by SIGKILL, SIGTERM, SIGINT or SIGSEGV must leave neither reader nor server behind. With SIGCHLD ignored the kernel now reaps the server too, so the verdict must come from the server and not from waitpid. A mute server is started again once and then refused as not answering, with both servers and their children gone.

Other code has to follow. The failing reader gains the chatter, spin, working, killed, terminated and stopped behaviours, a --workstation mode, and a mute-server mode through the environment. The limits grow a processor-time field. A watcher lets a read be cancelled as itk::ProcessAborted, with Begin and End reported once each and GoingOn at each report. The reader program beside the workstation is chosen only when it is executable.

The tests should pin down that each refusal starts with its exact message, checked as a prefix rather than a substring. I drop the wall-clock assertion and give non-quiet cases 600 seconds, so only the intended bound can end them. "Gone" may take up to a minute, and waiting for pid files a few minutes, so a busy machine fails slowly rather than falsely. Progress 0 must arrive before the reader speaks, which brings "slow" to ten reports. Captured stdout keeps reader text out of the test log.